Pressing F1 on a form hands the help page to the desktop's web browser. On a desktop with no program that shows HTML, nothing appears, so the user gets no help at all. This is most noticeable on the asset entry form, which is modal. Help should open in the program's own help window instead. It must stay usable over the open modal form and answer mouse clicks. Its link to the contents, and the contents' links to the pages, must work. It must come back as it was after the program is minimised and restored. Nothing should be sent to the desktop.

Today F1 goes through the help viewer installed with SetHelp. That viewer turns the form's help context into a page under the help directory and asks the desktop to open it. The desktop opener is the weak point. Where no browser is registered for HTML, the request silently leads nowhere. Even where one is, the page lives outside the program and has no relation to the form that asked for it. The forms are mostly modal, and the asset form run by NewAssetLoop is one of them. So the help has to be a window of our own that Qt treats as usable while that modal dialog is up.

The other route would be to keep the desktop opener and fall back to a window only when opening fails. I would rather not do that. Whether the desktop "succeeded" is not something we can learn reliably, and two routes would mean two behaviours to test. So the help viewer becomes a windowed one, built on the help directory. Page lookup is split out so that the main-form test checking every context has its page can keep calling PageOf without a window. The form-setup test for F1 and missing pages moves to the new viewer too. It gains a case where the page's path is a directory rather than a readable file, which must still be reported with its path.

The asset-form test has to exercise the case that actually hurts: F1 pressed inside the modal form. I install the windowed viewer on the shipped help under BinDir() and keep a UrlRecorder standing in for the desktop's opener. The test then checks that it stayed empty and that the scripted UI recorded no calls, so no error message was raised. Inside the modal callback I press F1 and wait for the help window to become visible and exposed. I record the local file name of its source together with its window title.

Clicking a link is the subtle part. Calling the browser's anchor handling directly, or sending a mouse event straight to the widget, would bypass window modality and prove nothing. So the helper walks the document's blocks and fragments to find an anchor with the wanted href. It places the cursor in the middle of that fragment and scrolls it into view with ensureCursorVisible. It then maps the cursor rectangle's centre from the viewport to the browser and clicks through the browser's windowHandle. A window blocked by the modal form would swallow that click, and the page would not change. The helper returns false when no such link exists, so a missing link fails loudly rather than just leaving the page unchanged.

Minimise and restore is the other edge case. With the program minimised and restored while the help is open, the help window must come back un-minimised and exposed, still on the same page. I wait for both before clicking, because a click on a window that is not exposed yet would be lost. I use the shared MinimizeAll and RestoreAll helpers, probably from the test utilities, and that still needs a look.

The expected sequence pins the whole path down. First comes the form's own page, 1010.html, titled "Új eszköz felvitele – Súgó". Then index.html, titled "Tartalom – Súgó". Then 3010.html, titled "ÉCS számítás – Súgó". The titles show that the window takes each page's own title with the "– Súgó" suffix, so the user can tell which page is open. At the end I close the help window, reject the form, and restore the previous help viewer so later tests are not affected.